The column type changer and the multi-column retype step each register their own DtypeSelector class. Both write out the same chain of method registrations, and those chains can drift apart. The two differ in only three things: the class docstring, the get_code docstring, and the __init__ with its parameters. The shared methods, their docstrings and the weak df attribute should be declared once and reused by both modules. Attribute names and module globals are still looked up by string literal at each call site, so a typo is caught only at runtime. They should also come from a shared, named source.

At present, define_DtypeSelector in this module builds a pyglue::Class for DtypeSelector on a VBox base. It registers its own __init__, then _dropdown_did_change, _update_options_section, get_description, get_code and get_metainfos, then the weak df attribute. The retype module repeats the same chain almost word for word. Only the class docstring, the get_code docstring and the __init__ function, docstring and parameters differ. The other methods are already the shared DtypeSelector_* functions declared in the dtype_kit header. The duplication is therefore pure boilerplate, and any future change to a shared method's docstring or parameters has to be made twice.

I will put a template, define_DtypeSelector_outline, in the dtype_kit header. It takes the module, the class doc, the get_code doc, the init callable, its doc, and a variadic pack of py::arg parameters that it forwards into the __init__ registration. The variadic pack is needed because the two inits take different parameters. This module has target_dtype and focus_after_init defaulting to true. Retype has columns and previous defaulting to None. I considered passing a callback that adds __init__ to a half-built class. Forwarding the arguments is simpler and keeps each call site to a single expression. The header comment on the DtypeSelector forward declaration needs updating to say that each module hands its __init__ to the outline.

I am also making two more changes here. First, own_global("has_na") is a string lookup of a module global at call time. I will replace it with dtype_kit::names::has_na and drop the own_global declaration. That only works if names::has_na still resolves to the module's own global at each call, so I need to check how the names table is bound. The column type changer's own_global("DtypeSelector") lookup goes through the same check. Second, the attribute literals target_dtype, has_na and dropdown become dtype_kit::attrs constants, and the same goes for the changer's dtype_selector_wrapper and _update_dtype_selector. Every remaining own_global caller has to move over before the declaration can go, so I will search for them.

A test should check that both modules still expose DtypeSelector with the same method set. Each __init__ should keep its own signature and defaults, each get_code should keep its own docstring, and df should still be held weakly. Constructing a selector should still set has_na, target_dtype and the dropdown's value, including when target_dtype is None.